Several tests count how often a message appears in BRDERROR.LOG by writing their own find loop each time. The loops are wordy, differ slightly from test to test, and force awkward size_t casts in the assertions. I want one shared way to count substring occurrences, so these log checks read as a single clear expectation and behave the same in every test.

In ArchiverNotInstalledIsLoggedOnceARun, the reports lambda reads home/BRDERROR.LOG. It then loops over std::string::find for "RunBatchCommand - Archiver not installed: marlwick-no-such-unzip", stepping one past each match start, and returns a size_t. That is why the expectations are written as 1u and 2u. The synchronisation test does the same thing for "modHOLT GetUser - Permission denied", with at + 1 stepping and a static_cast<size_t> of c.logged. Neither loop says anything about the behaviour under test. It is duplicated plumbing, and each copy is a fresh chance for an off-by-one.

I'll call a CountOccurrences(haystack, needle) helper from common/text.h in both places. I still need to check whether it already exists there or must be added with a matching signature. It has to return a plain signed count, so these tests can compare with 1, 2 and c.logged directly. Stepping by one matches the old loops, so overlapping matches are still counted. That only matters for self-overlapping needles, and neither message here is one. An empty needle should get a defined result, probably zero, rather than whatever the old loop shape would have given. Both tests should keep asserting the same counts: one report per run, and failures_logged still 2. A small unit test for the helper should cover no match, repeated matches and overlap.